The temperature fields on the heat page of the project frame accept any number. That covers the design outdoor temperature θa, the mean winter groundwater temperature θGW and the long-term outdoor mean θAL. A slip such as -600 °C for θa, or a negative groundwater temperature, goes straight into the calculation with no warning. Each field should accept only a physically plausible range and name the bound it breaks. A project file that already holds an out-of-range value must still open showing that value with the error flagged, not silently changed to something else.

Today `waermesheetAufbauen` builds `tNormAtxt`, `twassertxt` and `tAUlangtxt` with `formbau::zahlFeld`, passing only the decimal places and no minimum or maximum. The two outdoor fields then get `SetNa_Negativ(true)` so a minus sign can be typed. Nothing stops absurd values. `LadeProjekt` fills all three with `SetVal`, and `MyLabel13Click` copies θa + 15 into `tAUlangtxt` the same way. The neighbour-room field in the room editor already passes bounds, -50 to 100, through `zahlFeld`, so the number field can enforce a range. These three fields simply never ask for one.

The bounds I choose are these. The coldest inhabited places lie near -60 °C and hot climates stay below 50 °C, so θa gets -60 to 50. θAL is a mean over a cold period, so it cannot leave the range of the design temperatures, and I give it the same bounds. Both share one pair of constants so they cannot drift apart. Groundwater is liquid, so 0 to 40 °C is generous for θGW. With a negative minimum handed to `zahlFeld`, the separate `SetNa_Negativ(true)` calls should become redundant. I need to confirm that `zahlFeld` allows negative input whenever the minimum is below zero before I drop them. Otherwise typing "-12" into θa would break.

Loading is the subtle part. The val writer of the field holds a number at the bound without saying anything. If I keep `SetVal` in `LadeProjekt`, a hand-edited file with θa = -70 would quietly become -60. The user would then save a project that differs from the one they opened and never learn why. I switch these three to `SetValr`, which shows the number as stored and runs the field's check, so the field shows the error and its message names the bound. Clamping on load, or checking only in `SpeichereProjekt`, are the obvious alternatives. Both hide the problem, and the second also gives no feedback at the field. The same reasoning applies to `MyLabel13Click`. θa + 15 comes from the working room's corrected θa and could in principle land outside the range. Writing it with `SetValr` reports that rather than masking it.

Typed input behaves differently, and that is intended. When someone types past the maximum, the field keeps the maximum and shows one info message saying which number was too large and what was put in instead. That is the number field's own behaviour, and I don't change it here. I should make sure the select-on-focus behaviour still lets "-12" typed over "-10" come out as -12 in a bounded field with a negative minimum.

Edge cases are the bounds themselves. -60, 50, 0 and 40 must all be accepted without error. Exactly one step beyond, meaning -61, 51, -1 and 41, must set the error. The "too small" text carries the minimum after the separator, such as "…|-60" or "…|0", and the "too large" text is the plain message. A freshly loaded default project must not trip any of the new bounds.

Tests should run the bounds table over all three fields, checking the error flag and the exact message text for each side. One test should type into θa on the shown page: "-12" twice over a selected value must save as -12, and typing "60" must leave "50" with the single "Die Zahl 60 ist zu groß: der Höchstwert 50 wurde eingesetzt." request. Another should load -70, 45 and 60 into the three fields and assert that the text shows the stored number and that the error text names the bound.